The return's key condition (document type 6, RUC, period, form '7724', plus the sending's correl when it applies) is typed out by hand in the working-table copy, the save services, the printed listings and the send report, and so are the parameter list numbers such as "044" and "976". The copy code also keeps its own engine error numbers and a private table lookup that the save code duplicates. I want these to share one definition of the key, the list numbers, the error codes and the table lookup. The SQL each place builds and the errors it raises must stay the same.

In this file, `CopiaATemporal` builds its source filter by hand. It writes the text `[tip_doc_d] = 6 AND [doc_id_d] = ? AND [periodo] = ? AND [formulario] = '7724'`, binds the RUC and the period, and appends `AND [Correl] = ?` with the correl when `origen.enviada` is set. The save services, the printed listings and the send report each carry their own copy of that condition, with different column casing and different ways of binding. The description lookups pass bare list numbers as `const char*` ("976", "913", "919", "927", "044", "926"), and "044" also appears in the printing code. Two errors are thrown with local constants, `kItemNotFound = 3265` and `kTypeMismatch = 3464`. `requireTable` sits in the anonymous namespace here, and the save services have an identical private copy of it.

The cause is simply that no shared vocabulary exists, so every caller restates the key and the codes. I will build the filter from a `schema::ReturnKey`. I set `.ruc` and `.periodo`, add `correl` only when the return was sent, and take `condition()` for the SQL and `values()` for the parameters. That keeps the rule "correl only for a sent return" in one place and out of the string handling. The other option is to expose one shared helper that returns a condition string. I prefer the key object because the printed listings and `NombreAgente` can also use it, through `r.clave()`, and then append their own `casilla` and document filters after it. The save services use `key.filas()` in the same way.

For the descriptions, `lookup` should take a `QString` so it can accept the named constants from `schema/param_lists.h`. The cache key then concatenates `numero` directly, and the `QString::fromLatin1` conversions of `numero` go away. I need to check that each constant holds exactly the number it replaces: `kPaises` for 976, `kCargos` for 913, `kOperaciones` for 919, `kEmpresasFideicomiso` for 927, `kTiposDocumento` for 044 and `kPatrimoniosFideicomiso` for 926. If any text differs, for example a dropped leading zero on "044", the lookups would quietly come back empty and turn into Null descriptions. The lengths 60, 30, 50, 40 and 65 stay as they are.

The error numbers should come from `db::errc::ItemNotFound` and `db::errc::DataTypeMismatch`. I still need to confirm that those equal 3265 and 3464. Callers or messages may depend on the number, and the change must not alter it. `requireTable` moves out of the anonymous namespace into `app`, keeping its behaviour and its message. It probably needs a declaration in `app/table_copies.h`, since the save services will include that header and call `app::requireTable`.

One edge case needs attention. The old text put the literals 6 and '7724' straight into the SQL, while the key object probably binds them as parameters. The save code now uses four `?` placeholders for the key columns, which suggests this. I should check that a bound 6 and a bound '7724' still match the stored column types in this engine, and that the correl column name the key emits finds the same column as `[Correl]`. Parameter order matters too. `values()` has to line up with `condition()`, and nothing else is appended in `CopiaATemporal`. In `NombreAgente`, however, the box and document parameters follow the key's values, and the correl condition now comes before `casilla`, so the order there needs verifying.

Tests should cover the following. A working-table copy of an unsent return picks up rows from every correl, while a sent return picks up only its own correl. The extra and trust tables receive the same descriptions as before, with Null where a description is empty. An out-of-range column span still raises the item-not-found number. A non-numeric amount in `SumaCampo` still raises the type-mismatch number. Finally, an unknown table name still produces the "No se encuentra la tabla o consulta" error through the now-shared `requireTable`.